The module history log says which command overwrote a module, but not what that command wrote. Each overwrite entry should also record the extent written: the programs of a written project, or the size of a written image. Erases and tests should record no extent.

Right now ModuleOverwrite::Run copies the module, runs the command and logs a line through ModuleHistory::Record. The line carries the command, the copy, the file, the result and the module name. It never says what the command put on the module. Only the caller knows that: the burn path has the project's programs, and the image path has the file. So the simplest route is for the caller to hand Run a description of what it writes. I make that a pointer to a CommandExtent with a null default. The header only needs a forward declaration. Erase and test callers stay unchanged and log no extent. Run passes the pointer straight on to Record, so Record's signature probably has to grow as well.

The callers also need updating. The GUI burn path and the controller write path build an extent with ExtentOf over the project's programs. The image write builds one from the file size; a failed file_size call sets an error code and returns static_cast<uintmax_t>(-1) instead of throwing. The CLI's Overwrite::After needs the same extra argument. A test should check that a project write and an image write each log their extent, and that an erase logs none.